A toolbar that sizes itself around its buttons (WarpSize, the default) can end up narrower than the width it was docked with. The next control docked beside it should start exactly at the toolbar's real right edge. The toolbar's reported Width should match its actual pixel width too. Today the neighbour can be placed as if the toolbar still had its docked width, which leaves a gap or overlap.

When the form lays out docked controls, it probably gives each docked control a rectangle and then carves that rectangle off the remaining client area. A WarpSize toolbar then shrinks itself to fit its buttons, one column of the default button width, so the edge it really leaves differs from the edge the layout assumed. The following left-aligned control, here a Label with vbAlignLeft, then starts at the assumed edge and not the toolbar's actual right side. The fix belongs in the docking pass. After a docked control is placed, the layout should re-read that control's real window rect and advance the remaining area from that rect, not from the requested one. The cached Width in twips should also follow the real size. The docking code itself still needs a look to confirm where the advance happens.

The test builds a small form with a default ToolBar and a Label aligned left, then loads it. It asserts three things: the toolbar's pixel width equals ButtonsWidth(), Width() equals toTwips of that width, and the label's left edge equals the toolbar's right edge. It also asserts WarpSize is on, so the test fails loudly if the default changes.